When a command line starts with an unquoted program path that contains blanks, such as "/opt/my tools/run a", the child is started with "/opt/my" as its program and the rest as arguments, so it fails to start. Windows handles this case by trying the longer blank-joined names in turn and taking the shortest one that names a program. Callers porting Windows code expect that behaviour. The wanted outcome is the same search here. A quoted name, or a program named separately through the application name, should still be taken as given, and nothing is searched for.

Today childArguments takes only the command line. It splits the line into words and treats the first word as the program. It also has one special case: when the program is an interpreter given a "/c" switch, as in "/bin/sh /c echo a", the rest of the line goes to the interpreter whole. The existing cases show that "/bin/sh /cx y" and "/bin/shell /c y" are not treated that way. Because the splitter has no idea which files exist, an unquoted path with a blank in it can only ever yield its first word.

I want the splitter to stay pure logic, so I will not make it probe the file system. Instead childArguments will take a predicate that answers whether a name is a runnable program. The real check lives in the os layer, in os::isRunnableProgram. The unit tests can then pass a lambda over a fixed list of names, or a predicate that accepts everything so the old interpreter cases behave as before. The search tries the prefix made of the first word, then the first two words, and so on, and the first one the predicate accepts wins. If none is accepted, the program is just the first word, which is the current result. The candidate keeps the blanks exactly as the line has them, so "/opt/my \t tools/run" is looked up with its space, tab and space, not with the blanks collapsed.

The edge cases need care. A first word that is quoted is never searched, because the quotes already say where the name ends. Once the search reaches a word that contains quotes, it stops, so "/opt/my \"tools\"" is never tried as a name. Shortest-first matters: if both "/opt/my" and "/opt/my tools/run" are runnable, "/opt/my" wins and "tools/run" becomes an argument. The interpreter rule has to apply to the program the search found. "/bin/sh /c echo a" still becomes sh with -c and "echo a". But with "/opt/my sh" as the program, "/c" stays an ordinary argument.

At the call site in requestFrom, the predicate must refuse every name when the application name position gives the program. A program named apart from the command line should not be looked for in it, so the argv then splits as it always did. That means I capture request.program after it is set and check that it is empty before calling os::isRunnableProgram.

The table of cases in the unit test should pin down each rule: the longer name is found, blanks are kept as written, the shortest name wins, the first word is kept when nothing matches, a quoted name is not searched, a word with quotes ends the search, and the interpreter is found before its switch or behind a blank path. An integration test with a real "my tools" directory and a symlinked printf should check the end-to-end start. It should then add an executable "my" next to that directory and show that the shorter name now wins.